Today, pressing Ctrl-C during a check run, closing its terminal or sending it SIGTERM kills the tool outright. The reports are never written, and the temporary folder is left behind. Any speech-library children it started may keep running. When stdout is piped into something that exits early, such as head, the tool dies as well. What is wanted is a tool that, when interrupted, stops its runs, cleans up and still writes the JSON and HTML reports with whatever finished. It should mark the report as interrupted, say on stderr how much was left undone, and exit with 128 plus the signal number, like a shell would. The help output should also drop Qt's irrelevant --help-all.

At present RunCli installs no signal handling at all. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies mid-run. That means QTemporaryDir's destructor never runs, WriteOutputs is never reached, and the exit status is whatever the shell makes of the signal. SIGPIPE is also at its default, so a closed stdout reader kills the tool on the next Out call, even though the report files are the real product. Interrupted work should cost only the lines on stdout and the unfinished runs, not everything.

The pool side now offers CatchTerminationSignals and TerminationSignal. The handler records the first signal in a sig_atomic_t and writes to a wake pipe that the pool polls. RunChildren then kills each child's process group and marks unfinished tasks interrupted. I therefore install the catcher in RunCli right before the scratch folder is created. Before that point nothing needs cleaning up, and a plain kill during option parsing is fine. For SIGPIPE I simply set SIG_IGN at the top of RunCli. Writes to a dead pipe then fail quietly instead of ending the process. Children put SIGPIPE back to its default themselves, so the libraries see normal behaviour.

There is an awkward edge in ProbeLibrary. If the signal lands while the probe child is running, the probe comes back not loaded. The current code would report that as "cannot load the speech library" and exit 2, which is wrong. So when the probe failed and TerminationSignal() is set, I fill probe.path from speech::LibraryPath() and carry on. That means the probe can no longer be const. From there the later pool calls return immediately with everything interrupted, and the report is built from empty or partial results. I would rather keep this single flow than add an early-return path, because one flow guarantees the reports always get written.

After the summary I read TerminationSignal() once and store "interrupted" as a boolean in the report. The report files then always say whether they are complete. I still print the table and summary, and I still call WriteOutputs. If a signal came, I count the runs flagged interrupted and the contract checks whose outcome is "interrupted". I print one stderr line, with the tool name and SignalName, saying how many of how many did not finish. Then I return 128 + signal, which takes precedence over a write failure, since the signal is the more important fact. The HTML report probably needs to show interrupted runs too; that still needs a look.

Separately, I replace addHelpOption with a plain -h/--help option so Qt's --help-all disappears. The existing help handling should still key off the same variable, but that is worth checking. Tests should pin down several things. A SIGINT sent mid-run gives exit 130, a report with interrupted true and correctly counted interrupted runs, and no leftover scratch folder or child processes. A signal during the probe still writes reports rather than exiting 2. Piping into head still writes the report files with the normal exit status. And --help-all is rejected as unknown.